When a table has no key, posting an edited row can go wrong. The row is looked up by its selected values, so an UPDATE limited to one row may change a different row that happens to look the same. It may also write over a row outside the query. After the post, the row is read back in a way that can miss changes the server makes itself, for example when a trigger keeps a written column at its old value. A post should write only when it can be sure it has the right row. After writing it should pick up exactly what the server stored. If it can no longer find the row, later posts must refuse instead of guessing.

Today `Post` on a keyless table builds a WHERE clause from the selected columns that compare exactly. It uses the values the server last returned, compared NULL-safely, and runs an UPDATE limited to one row. Afterwards `readBack(changed)` refreshes the row. That clause can match several rows of the table. Some may differ from ours in columns that do not compare exactly, and some may not be among the query's rows at all. The server then updates whichever row it picks. The read-back also assumes the values we wrote are the ones the server kept, which fails when a trigger rewrites a column or an ON UPDATE stamp changes.

Before writing, I will have the server count the rows that the WHERE clause finds and check them against the current row in every selected column. If one differs, or more match than the query itself holds alike, the post raises the "cannot be told apart" error and writes nothing. Extra rows that are exact duplicates are harmless only up to the number the query itself holds alike, because updating any one of those gives the same result. After the update, I will not read back by the values I wrote. Instead I run the query's own statement again and compare the new result with the rows held before, counting each row as often as it appears. The one row that is new becomes the current row, carrying whatever the server changed. This avoids guessing how triggers behave.

Sending a statement and keeping its result has to become a reusable `fetch`, shared with `Open`. I also need to track `current_` as an index into `rows_`. If no row or more than one row is new after the update, the values are still on the server, so that post succeeds. I record why the row is lost in `lost_`, and every later post raises before writing until the query is reopened. Posts that raise before writing, or that match no row, stay in edit state.

Tests should cover several cases. With two rows alike in every column, a post succeeds. With two rows that differ only in a column that does not compare exactly, the post raises and nothing changes. A trigger that keeps a written column shows the server's value in the row. A trigger that counts updates shows the count rising once per post across a whole run of posts.